Warning messages are tagged with a scattered mix of severity values: a raw 0xC0 here, a file-local kWarn or kNcWarn there, and 0xF0000000 for debug output. One shared name per message level is wanted, so that every warning is clearly the same level and reads consistently.

In this file, grid_nc_fail and grid_nc_warn pass kNcWarn to MESS_print. The netCDF writer does the same, while other modules pass a bare 0xC0 or define their own kWarn = 0xC0 in an anonymous namespace, and the units code uses 0xF0000000 for a debug trace. Each copy has to match the others by hand, and nothing at the call site says what 0xC0 means. I am switching every warning call to kMessWarn and the debug trace to kMessDebug. These are probably declared next to MESS_print, so one definition serves everyone and the local kWarn copies can go. I am not promoting kNcWarn to the shared name, because the level is not specific to netCDF.

kNcWarn is probably defined somewhere in the netCDF code, and that definition should go once no caller uses it. I still need to search for any leftover 0xC0 or kWarn uses. The values must stay exactly the same, with kMessWarn equal to 0xC0 and kMessDebug equal to 0xF0000000, so message filtering does not change. A test should pin those two constants and check that a netCDF error still prints at warning level.